The twirl warp is moving to vector lanes: the turn angles and the bilinear sampler, including positions that land a little outside the picture and fold back. Nothing yet checks that this gives exactly what a plain per-pixel computation gives. I want the warp pinned, pixel for pixel, to the sampler read at the turned position, with that position computed from single-precision atan, cos and sin. Anything less than equality would let small drifts through. The check must cover wide and tall pictures, weak and strong indices, and turns far past the lanes' comfortable angle range.

The existing twirl tests compare only a few pixels with a tolerance of one, as in the strongest-index test that uses near() on a single pixel. Those tests cannot tell whether the new lane code reproduces the scalar arithmetic. The sampler used to run in lanes only when allInside held for a whole run. Now sampleNear covers every position less than one picture size outside the picture (a single fold) and marks the lanes farther out in `far`. The angles probably come from the lane trig helpers. Each of these is a place where a lane result could differ by one from sampleInto and go unnoticed.

So the test recomputes every pixel independently and asserts exact equality with SampleBilinear on the source coordinates bitmap. It takes K as (16 − index) · nearbyint(W/20) and the centre as ((W−1)/2, (H−1)/2). The angle is atan(dy/dx), with π added when dx < 0 and ±π/2 when dx = 0. The sample angle is that angle − r/K + π/2, and sincosf gives the position. At r = 0 the sample is the centre itself. The odd sizes 97 × 61 and 61 × 97 put a pixel exactly on the centre and give a column with dx = 0. Indices 0 and 15 on 97 × 61 and 7 on 61 × 97 cover weak, strong and middle turns. I use ASSERT_EQ rather than EXPECT so that one mismatch reports its size, index and pixel and stops the loop, instead of flooding the output.

The 21 × 400 case at index 15 gives K = 1. There the far rows turn by more than 120 radians, which the comment I am adding describes as beyond the lanes' range. That case makes sure whatever handles large angles still matches the C library's sinf and cosf bit for bit. The test relies on SampleBilinear and coordinates() being visible here. It also relies on TwirlEffect keeping the same K formula, which still needs a look in the effect itself.